When the tax rate box is left holding a bare number whose percentage pushes the totals past what they can hold, the "too large" message appears, but the typed rate stays in the box and in the page-end values. For example, "5" read as 500% stays put. The next recalculation of the grand total then uses that rejected rate. A refused rate should give way to the rate the totals were last computed with, whether the box is left with Tab or with Enter. A rate that fits must still be taken as before.

Today `typeTaxRate` writes each keystroke's text straight into `m_pageEnd.taxRate`. `enterTaxRate` then turns a bare number into a rate through `PageEnd::taxRateEntry`, recomputes, and returns whatever `pageEndInput(before)` says. When that refuses the result as too large, nothing puts the rate back. Probably only the totals stay as they were, so the box and `m_pageEnd` keep a rate that `RecalcGrandTotal` later reads as 500%. I can't use `before` inside `enterTaxRate` to undo this. By that point `typeTaxRate` has already stored the typed text, so `before` holds the typing and not the rate the totals used.

So I need the rate as it stood when typing began. I'll keep a flag that is set on the first `typeTaxRate` of a run, which records `m_taxRateBeforeTyping`. Later keystrokes in the same run must not overwrite that snapshot, and `std::exchange` handles this neatly, so `<utility>` has to be included. `enterTaxRate` clears the flag. Only when the rate was typed and differs from the snapshot does it restore the snapshot, call `recalcPageEnd`, and call `pageEndEdited` so the box shows it again. A pick from the combo list goes through `pickTaxRate`, which uses `typeTaxRate` but is never followed by an enter, so it must clear the flag itself. Otherwise a later typing run would keep a stale snapshot. `newQuotation` and `load` must clear the flag too.

The test sets up a price near the 13-digit limit so that 5% fits. It types "5" and leaves with Tab, then expects the too-large message, "5%" back in both the box and `pageEnd().taxRate`, and unchanged totals after `RecalcGrandTotal`. It repeats this with "9" and Enter. Finally it checks that "0.1" is still accepted as "10%" with the matching tax amount.